Several tests in the engine test files carry one-line comments that only repeat what the test name or the next few statements already say. Examples include "A source deleted once copied: nothing will copy it again, so the run names it", "Each run with an archive folder of its own", and "New content is copied as ever". They add reading noise and can drift out of step with the tests they describe. The goal is to drop these restating comments so the descriptive test names and the assertions carry the meaning alone. Test behaviour must stay exactly as it is.

In this test file, several comments sit right above a TEST_F or inside a test body, and each restates what the code beside it already expresses. The comment over ASourceGoneByTheEndOfTheRunIsNamedAsGone paraphrases the test name. The comment on runAgain in the clamp fixture describes what the body plainly does: it makes a fresh ArchiveRunID and calls run. Inside ATimeTheDestinationClampsIsCopiedOnceThenSkipped and ATimeOneSideClampsIsInStepAfterOneCopy, short comments introduce the next block. That block is already clear from what follows: putAt writes new content or fs::remove deletes a file, and the assertions check copyPaths, conflicts.empty() or archiveOnA. The comments over DryRunLinesNamingTheReservedTreeAreNeverPlanned and ASpecialFileTooLongToExcludeStopsNothing repeat their test names in longer words.

The need is readability and lower maintenance. These remarks add nothing a reader cannot get from the name or the next statement, and each is one more thing to keep true when a test changes. The sibling test files get the same cleanup: the preflight, holding, transfer-scratch and shared helper files lose comments of the same kind. So this is part of one consistent pass, not a change of style for this file alone.

I could reword the comments instead, but that keeps the duplication. Turning them into SCOPED_TRACE messages would change test output for no gain. Deletion is the simplest choice and matches the other files. I keep comments that carry information the code does not. One example is the comment on repeated paths that stays in the preflight file. In this file I touch only the restating ones, and I do a quick check on the rest of the file to avoid cutting anything that explains a non-obvious why.

No code changes, so there is no behaviour or edge case to consider. The one risk is editing a statement by accident while deleting the comment line next to it, so each deletion removes only a comment line. No new test is needed: the existing tests should build and pass unchanged. That is enough to confirm the change is purely cosmetic.